Two switch tests, the failed-load test and the diagonal-mode test, open with the same few lines. Each loads matrix a, lets it settle, loads matrix b, optionally runs one block of silence so b is warming up, and then asserts which switch state the convolver is in. The copies can drift apart, and a third test that needs this starting point would mean a third copy. I want that starting point to be one shared piece of setup that both tests use. A failed precondition should still stop the test that relied on it.

Today both tests inline the same setup. They call rig.load(a) and rig.settle(), then rig.load(b). When `warming` is true they run one block of silence(2, 128) with a callback returning 128. They finish with ASSERT_EQ that switchState() is Switch::warming or Switch::requested. The only differences between the two copies are the matrices and the seeds, so the block moves cleanly into a static helper taking the rig, both matrices and the warming flag. I name it loadWhileAnotherPlays because a plays and b arrives behind it, and I give it a short comment saying that b is left either requested or, after one block, warming up.

The catch is the ASSERT_EQ inside the helper. In googletest a fatal assertion only returns from the function it sits in, which is why the helper has to return void. If the state check fails, the helper returns early, but the caller would carry on calling loadMatrix or setMode against a convolver in the wrong state. That produces confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the caller stop too, which keeps the behaviour of the inline assert.

I could have turned the check into an EXPECT and returned a bool. I could also have made it a fixture method. Either would change how a failed precondition is reported or reshape tests that are otherwise loops over `warming`, so the free function plus ASSERT_NO_FATAL_FAILURE is the smallest faithful move. Nothing else should need to change. The helper stays file-local, and the tests keep asserting the same things afterwards, including the "warming " context on the expectations. There is no new behaviour to pin down. The check that matters is that both tests still pass for both values of `warming`, and that a wrong switch state would still abort the enclosing test.